Today only an outgoing HTTP request makes the store finish the running task's writes early. When we call host code (tracking, geofence and activity listeners, receivers, blocks, the host's exception handler), nothing is finished first. If the task then throws, writes the host has already seen are dropped. If the process dies right after the call, a relaunch may not find them. Every point where control leaves the framework should be a point of no return, inside a task or not. Tests also need a way, through the QUORVEL_KILL_AFTER environment variable, to kill the process right after a chosen hand-off so they can check what a relaunch finds.

Right now `TaskEndObserver` has two calls, `taskEnded` and `taskAbandoned`. `MainLoop::finishTaskWork()` reuses `taskEnded` to finish the running task's work early before a request leaves, and does nothing outside a task. Host callbacks go straight through `callHostCode`, so the store gets no signal. Any write made before a listener or receiver call stays pending. An uncaught exception later in the task then takes it back through `taskAbandoned`, even though the host has already acted on it.

Part of the cause is that one call means two things. An observer cannot tell whether a task really ended or something is leaving the process. So I am adding a third method, `handingOff`, and `taskEnded` goes back to meaning only the end of a task. The existing test changes to match: a nested task that runs the loop and then hands off now yields `ended` of just `{false}`. The hand-off is recorded separately as heard inside the task. A second hand-off made outside any task is heard too, because the point of no return applies everywhere, not only inside tasks.

I could add a `beforeHandOff` call at every call site, but that spreads the ordering rule across the codebase. It also leaves no single place to hang a fault hook. Instead I am adding one template, `handOver(kind, call)`, which runs `beforeHandOff`, then the call, then `afterHandOff`. Requests call their send directly. Everything else goes through `runHostCode` so the host is marked in the call stack of an exception it throws. For that to hold, the callable should do nothing but call the host, and the value it hands over should be built first. `LocalForwardManager` already builds the `QVLocation` before the call. The header now needs `Exceptions.h`, plus `<string>` and `<utility>`. An enum `HandOff` names the kinds, with `handOffName` and `handOffNamed` converting to and from strings like "position-listener".

The fault hook sits in `afterHandOff`. QUORVEL_KILL_AFTER takes "KIND:N":
- The string is split at the last colon and N is parsed with `strtol`.
- A trailing junk suffix, or an N of zero or less, disables the hook.
- An unknown kind name also disables it.
- The variable is reread whenever its text changes, and the count restarts.
- Only hand-offs of the named kind count. On the Nth one the process sends itself SIGKILL, so no cleanup runs.

The state sits behind a mutex in a leaked heap object, so it outlives static destruction.

Other work follows from this. Every `callHostCode` site moves to `handOver` with the right kind. `LocalForwardManager` uses `PositionListener`, and `LocationHistoryRequest` uses `Receiver` for both error and success. Geofence, activity-class, block and exception-handler sites probably need the same treatment and still need checking. The code that sends requests has to drop `finishTaskWork` for `handOver(Request, …)`. The store's observer has to implement `handingOff` so it finishes its pending writes even outside a task. Comments in the loop's catch block must say that only what came after the last hand-off is dropped.

Tests should pin down three things. Hand-offs are heard inside and outside tasks, before the call they precede, and without a spurious `taskEnded`. The kill window kills exactly after the named Nth hand-off, with every earlier call already on file. It does not kill for a count beyond the hand-offs made, a kind that never occurs, zero, or an unknown name.